Two export tests, ReplayedBatchExportsEveryImageWithItsOwnCount and WindowsAsShown, each build their own plate images inline. Each plate is white radius-5 disks on a black 80×40 bitmap, one more disk per plate. The two copies already differ in how they are written: one uses named centre variables, the other inlines the arithmetic. That makes it hard to see that the fixtures are the same, and it invites them to drift apart. I want both tests to get the identical "plate with n disks" image from one shared place in the test file. Test behaviour must not change.

Right now each of the two tests loops i from 0 to 3. For each i it allocates a Bitmap24 of 80×40 and paints white pixels for k from 0 through i. A pixel is white when its squared distance from (10 + 18k, 20) is at most 25. The test then saves the bitmap under a temporary name. So plate i+1 carries i+1 disks. The first test names the centre cx and cy; the second writes out x - 10 - 18 * k directly. The geometry matches, but a reader has to check that by hand, and any later tweak to one copy would quietly make the fixtures disagree.

I'll add a free helper near the other file-level helpers, such as ReadXls and Cell, that takes a disk count n and returns the painted Bitmap24. I keep the same size, centres and radius test, and the outer loop runs k from 0 to n-1. Each test then calls it with i + 1 inside SaveBitmapFile, and its own naming and path logic stays as it is. Passing a count rather than the loop index fits how the tests describe plates, as "one more on each plate". It also avoids the off-by-one trap of k <= i. I'm leaving a shared image-plus-save helper for later, because the two tests use different file names and a plain image builder is the smaller seam. With n at 4 the last disk sits at x = 64, which spans 59 to 69 and fits inside the 80-pixel width. The helper does no bounds work beyond what the bitmap already does, so larger counts would be the caller's business.

No production code changes. The tests themselves are the check: the exported counts per image and the window layout assertions should pass unchanged, because every generated bitmap is pixel-for-pixel what it was before.